Filling the bill canvas with a full record (every group at capacity, about two thousand editors) is far slower than the editors alone should cost, and the time grows much faster than linearly with the number of items. The canvas also makes account and single-choice pick buttons for every payee and remitter item, even though most of them stay hidden until the next rebuild. Rebuilding and clearing the canvas should take roughly linear time. Only the pick buttons that are actually shown should exist, and asking for one that is not shown should give nothing. Everything on the canvas must still appear correctly once the build finishes.

Right now `Create_Edit_Label` and `Free_Edit_Label` wrap their work in `UpdatesOff`, which turns off repainting on `Panel3` while children are created and deleted. For each named skr/hkr item, `buildNamedItems` calls `makePickButton` for the account button and for the single-choice button every time. It passes a `shown` flag that ends up in `setVisible`. So the panel holds a lot of invisible tool buttons, and every editor and shown button is shown one at a time on a panel that is itself visible.

Turning off updates only stops painting. It does not stop the other work the toolkit does when a child is shown or deleted on a visible widget. In that case it looks for the widget under the mouse among all of the panel's children. Doing that for each of roughly two thousand children, with the child count growing as we go, gives quadratic time. The extra hidden pick buttons add to the number of children each search has to go through.

The fix I want is to hide the panel for the duration of the build and show it again at the end. While the panel is hidden, showing a child costs nothing beyond itself, and showing the panel afterwards shows all its children in one pass. The guard has to remember whether the panel was hidden to begin with. It should only hide and re-show when the panel was showing. That also covers the nesting: `Create_Edit_Label` calls `Free_Edit_Label`, so the inner guard finds the panel already hidden and does nothing.

For the buttons, the conditions (`showsAccountPick` and the single-choice names check) cannot change before the next build. A hidden button would therefore stay hidden for as long as it exists, so I will only create the buttons whose condition holds, and `makePickButton` loses its `shown` parameter and simply shows. The `accountButtons` and `singleButtons` lists still get one entry per item, with nullptr where no button was made. The accessors then return nullptr for an item without a button, and the header comment needs to say so. It should also say that both buttons sit at the editor's Left plus Width, at the item's Top, and are 18 by 20.

The tests have to change wherever they checked `isVisible()` on a button that now should not exist. In the account-pick test, the skr buttons should be null before a pick set exists. After that, button 1 should exist and be visible, button 2 should be null, and the panel should hold exactly two tool buttons. I will add `ASSERT_NE` before every dereference so a missing button fails cleanly instead of crashing.

The single-choice test should also pin down where hkr's button sits: the editor is at {10, 70, 80, 18}, so the button goes at 90,70 with size 18 by 20. It should also check that clicking it emits `singlePickClicked` with (hkr, 1), because the click wiring is now made only inside the condition. In the rebuild test the surviving item used to get two tool buttons regardless of condition. I will give the record a pick set naming 收款人全称, so exactly one button is expected. That test should also check that `Panel3` is visible again after the build and that an editor like `Mima1` item 6 is visible. That is the real risk of hiding the panel: failing to re-show it, or children not coming back. A benchmark that builds the full record against plain line edits will let me confirm the scaling without claiming numbers in the tests.